Two fixes for the NFe component. A lowercase UF passed to ConsultarCadastro (for example "pr") should give the same valid uppercase request as "PR". Also, the header comment for CancelarNF should say when the recipient's "-can.xml" file actually gets written.

ConsultarCadastro uses aUF exactly as given, and falls back to UF() only when aUF is empty. A caller who passes "pr" therefore gets a request the schema does not accept, because the schema wants uppercase. I will uppercase aUF with UpperAscii from the AsciiCase helper, so the source file needs that include. The empty case stays on UF(). As far as I can tell SetUF already normalises the configured value, so UF() needs nothing. I am not normalising the UF at the point the request is built, so that only this parameter changes. The CadastroDeOutraUF test should pass "pr" and still expect UF "PR" and cStat 259 in a response that validates against the schema.

While I am in the header, the CancelarNF comment says "-can.xml" is written whenever the cancellation is accepted (101, 151). The file is built from the two logs, so it probably also needs the logs saved to disk. I will add that condition to the comment so callers who turn log saving off do not expect the file. I still need to check the implementation to confirm this is how it behaves.